A fit run writes its outputs one after another: the fit file, the fitted case, fitted.db and the overlay pictures. The old fitted.db is deleted before the new one is written. If the run fails or stops partway, the folder holds a mix of old and new files, or a case whose catalogue is gone. The earlier fit's files should stay whole until every new output is complete, and then they should all be replaced together.

Today WriteFittedCase removes dir/fitted.db before it rebuilds the catalogue copy. It then has SaveAll write into that path and writes fitted_case.json itself. The caller writes fit.json and overlay.svg, each with its own AtomicFile::WriteWhole, and calls PngWriter::Write directly. Each file is atomic on its own but the set is not. A failure between the steps leaves the earlier case naming a fitted.db that no longer exists, or a new fit.json next to an old overlay. I'll add AddFittedCase, which takes an AtomicFileSet and adds its files to it, and keep WriteFittedCase for "the same, written at once." The copy has to be added before the case that names it, so that it is in place when the case is.

SQLite needs a real file path, so UserCatalogue fills the set's temporary path for fitted.db. Any CatalogueError would then name that temporary file, so I rewrite the message to use the target name. The fit command builds the set, adds everything including the PNG bytes from Encode, and publishes once. Tests should check that a failure before publishing leaves the earlier fitted.db and fitted_case.json untouched, and that out-of-bounds rows still throw InputError.